Running the sewer-line table calculation is slow. Every cell is written as fixed-decimal text and often read straight back, hundreds of thousands of times per run, and the number formatting and parsing routines spend their time in general-purpose conversions even for the usual small magnitudes and few decimals. I want these conversions and the code paths that depend on them to be much faster. The results must not change at all: every cell text and every value read back has to match what the standard conversions give, to the last bit. Users compare tables across runs and versions, so even a last-digit difference matters.

Today `FormatFixed` rounds with `RoundHalfUp` and then writes the result through `std::to_chars` in fixed format, into a heap-allocated vector sized for up to 309 digits before the point. `RoundHalfUp` calls `std::pow` on every call. The calculation code also formats a sum to text and immediately parses it back with `ParseDecimal`, just to get the value the table would hold. That happens for the average runoff area, for the concentration time of a joined segment, and for elevations in `millimetres`. `GeneralNumberText` runs the full significant-digit decomposition even for whole numbers such as a diameter.

My plan is to take shortcuts for the common cases. Exact powers of ten up to 1e22 come from a table rather than from `pow`. For d from 0 to 6 with |r| below 1e9, `FormatFixed` writes the digits of the whole number llround(r·10^d) directly. A value function gives what the text would read back as, without building the text. Whole numbers below 1e15 go through integer text. The fast path is only valid if r is the correctly rounded double of k/10^d, so that its decimal to d places is k/10^d itself. The bounds keep |k| under 10^15, where the rounding error of r stays far below half a unit in the last place. I prefer this to caching strings or changing what the table stores, because the outputs stay defined by the standard conversions and only the route to them changes.

The danger is a silent one-ulp or one-digit drift, so the test has to check against the standard library as the oracle, not against hand-picked expectations. For the expected text, I write `RoundHalfUp(x, d)` with `to_chars` fixed and strip a leading "-" when only zeros remain, because the table never shows "-0.00". For the expected reading I use `from_chars`, skipping a leading "+" that it does not accept. I compare doubles by their bits with memcmp, so that a signed-zero difference or a one-ulp difference cannot hide behind ==.

The edge cases need deliberate coverage. The decimal count should run from 0 to 7, so one value past the fast path's limit exercises the fallback. Magnitudes should span from 1e-6 up to 1e11, crossing the 1e9 cutoff, and both signs should appear. In every fourth sample, x is set to as close to an exact half at the last kept decimal as a double gets, because that is where half-up rounding and digit emission are most likely to disagree. For each sample, `FormatFixed` must match the reference text, `ParseDecimal` of that text must match `from_chars` bit for bit, and the new value function must equal that reading. A second sweep covers texts the way a user or a data file gives them: an optional "-" or "+", leading zeros, an optional point, and up to 18 digits. Any faster parsing must still agree with `from_chars` on all of them.

Finally, I pin down `GeneralNumberText` for whole values: 0.0 and -0.0 both give "0", along with 7, -300 and a 15-digit integer, checked against `std::to_string(llround(...))`. The value 1e15 is just past the integer shortcut and must still come out as "1E15". Both loops run 200000 samples from a fixed seed so that any failure reproduces, and the failure message prints x to 17 digits together with d.